While the stopwatch runs, the program wakes every tenth of a second to redraw the display, even when the main window is hidden in the notification area or minimised. Nobody sees those redraws, so they only cost wake-ups and power. The stopwatch should tick only while the window is actually seen. When it comes back into view it should at once show the correct time. While unseen, the tip text should still stay current.

Today RunController starts Timer3 at kStopwatchTickMs as soon as the stopwatch starts and keeps it running whatever the window does. MainRun builds the RunController but knows nothing about the window, so no one can tell the run that it is out of sight. I give MainRun the widget it is shown in, which TMain passes as *this. A WindowSeen object watches that widget and forwards "seen or not" to a new RunController::setShown. Keeping this in MainRun, rather than in RunController, keeps the controller free of Qt widgets, so it stays testable with fake timers.

Inside the controller, an unseen stopwatch stops Timer3. It redraws on clockTick instead, so the tip and a minimised caption still change each second. Start while hidden must not arm Timer3 at all. When the window is seen again, a one-shot at 0 draws at once, and the first Timer3Timer restarts the repeating tick. Because the shown time is always computed from the clock against the start, nothing drifts. A table test pins this down: 100 timeouts in ten seconds when always seen, 30 when hidden after three seconds, 0 when hidden from start, with the right text each time.